The PNG write test both spot-checks PngCanHold's size limits and checks that a refused size leaves the old file alone. Those limit checks belong with the checks that cover every output kind. This test should keep only the write-path behaviour, with a pointer to where the limits are checked.

Right now SizeRefusedByLibpngLeavesTheOldFile opens with six assertions on PngCanHold. They cover 1×1 and 1,000,000×1,000,000 being accepted, and a side of 1,000,001 or 0 being refused in either direction. After that comes a table of cases that exercise the actual write. The limit assertions duplicate coverage that OutputKindsTests.cpp is meant to hold for every kind's size check. Keeping a partial copy here invites drift if the limits or the predicate change. I also want the test's name to describe everything it checks, and those assertions are not about the old file surviving.

So I'm dropping the PngCanHold assertions from the test body. The explanatory comment moves above the TEST and now names OutputKindsTests.cpp, so a reader knows where the boundaries are pinned. The Case table and the rest of the test stay the same. I still need to confirm that OutputKindsTests.cpp covers all six boundary points, including the zero-width and zero-height cases for PNG. Otherwise this drops coverage.